When the user clicks 停止 during a poem search, matches found since the last batch was handed to the window can be lost. This happens when the stop interrupts the row being read. A stop at any moment should list every match among the rows already examined. Tests need a reliable way to check this.

In PoemSearch::scan, the loop checks m_stopping and then calls rows.next(). Found rows go to the window through handOverFound(). That happens every RowsBetweenClockReadings rows once HandOverMs has passed, and once more after the loop. stop() interrupts the open reader's statement under m_lock. If that lands while next() is reading, the statement ends like a failure, probably by throwing. The final handOverFound() is then skipped, and everything found since the last hand-over disappears. My fix is to catch in scan, hand over what was found, and rethrow, so the caller's existing failure path keeps working. I prefer this to checking m_stopping more often, because that check can never close the race with the interrupt.

To test this deterministically, I need a static hook, beforeEachRow. The scan calls it before reading each row, passing the count examined so far. I also need waitForStop(), which blocks on a condition variable under m_lock until m_stopping is set, and stop() must notify it. The hook then sits before next(), so the interrupt hits that read. The test should stop at 0, 1, 2, around 63 to 65 and 128, at the last rows, and at spaced points. At each stop it checks that the bar shows the rows examined and that exactly the matches among them are listed. A stop at 0 counts one row, since the first read is not interrupted. The test's cleanup must reset the hook.